Under AddressSanitizer, large buffers (from 256 KiB upward) are served by our own mapped pages instead of the heap, so reads or writes past their end are not reported. Sanitizer builds should catch overruns on buffers of every size, while normal builds keep their current behaviour.

Today kMappedFrom sets the threshold: below 256 KiB the heap serves a request, and from there up the allocator maps its own pages, sized by mappedSize and probably rounded toward kHugePage. ASan only sees heap allocations, so it puts redzones only around those. An overrun on a mapped buffer lands in slack inside our own mapping and goes unreported. I could add a separate branch in the allocation path under the sanitizer. It is simpler to set kMappedFrom to the maximum size_t when ASan is active, so the existing size comparison always picks the heap and no other code changes.

GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I need to nest the __has_feature check so that compilers without it still parse the file. The free path probably has to pick heap or unmap by the same threshold, so I still need to check that it uses kMappedFrom and not its own test. A test built under ASan should write one byte past a buffer above 256 KiB and expect a report.